The status record's layout is written down in several places that can drift apart. There are offset constants in the header and a word-by-offset accessor. The in-place byte-order conversion decides on its own which words to swap. Callers read raw words at literal offsets such as 48, 56 and 68. If a field is missing, shifted or the wrong width anywhere, it is converted or read wrongly, and nothing catches it.

Each layout (the record in both run states, and the ring-header extension) should be described once, and both the conversion and every reader should follow from that description. The build should reject a description that leaves gaps or overlaps. The decoded status should carry the unit's depth block, signal record and sample circle as the same structures used elsewhere, so callers stop picking words out of the raw buffer.

Today the header lists `kOffDepth`, `kOffSys`, `kOffEncoder` and the rest as bare offsets, and exposes `Word(record, offset)`. `SStatus` has a hand-made `SEncoder` with `stamp`, `depth`, `step`, `word58` and `word60`, plus `signalStamp` and four `signalBytes`. `ConvertRecord` swaps bytes 0..91 for layout A, or leaves 48..89 as received for layout B. Its list of which words are 16-bit, which are 32-bit and which are single bytes probably lives in the source file as separate knowledge. Callers such as the view reach past all of this. `TakeOverUnitValues` reads `Word(record, 56)`, `58` and `60` and loads bytes 52..55 itself, and `RefreshFromRecord` memcpys a byte range of the record to tell what changed. So the layout is restated in at least three places, and a mismatch between them would show up only as wrong values.

The fix is one table per layout. I'll describe every byte of the record as a field with an offset and a width, including the words that have no meaning to us, named by position (`kWord14`, `kByte20`, and so on). The point is that the table must cover the record completely. The record splits into three parts: the head covers bytes 0..47 in both layouts, the layout-A part covers 48..89, and the tail is the end marker at 90..91. The layout-A part doesn't need its own field list. It joins the field tables that `SDepthBlock`, `SSignalParam` and `SmplCirParam` already need for their own wire forms, placed at 48, 62 and 68, followed by five trailing words. A `static_assert` that each part tiles its range exactly turns any gap or overlap into a compile error. The extension gets the same treatment against `kExtensionSize`.

I considered keeping the offset constants and adding a separate swap mask. That would only add a fourth copy of the layout, so I'm not doing it. Readers must take their fields from the same table the conversion uses, which is why `Word` goes away and named accessors read through the table.

Several edge cases need care. Single bytes such as 20, 21, 26 and 27, and the signal bytes at 64..67, must not be swapped, so their width of 1 in the table is what leaves them alone. Depth, speed and motor rpm are signed. In layout B, bytes 48..89 stay as received, so the decoded encoder block, signal record and circle are meaningful only outside a run. The run saves bytes 68..89 and writes them back when its stream does not start. I'll express that range as the circle's offset up to the end marker, instead of as a literal. Ring slots stay big-endian, so reading a slot's depth needs a big-endian read at offset 6, kept as its own small table.

Other code changes along with this. The view should hold decoded `SStatus` values for its current and previous copies, instead of raw bytes and a separate winch byte. `StaInputs` should take a status rather than a record. `TakeOverUnitValues` should copy the decoded `SDepthBlock` whole after its range checks. `SmplCirParam` should write its wire form through its field table and gain a way to read from converted bytes. The depth and signal blocks need their tables in the command-block header. Any remaining users of `Word` or the `kOff*` constants still need a look. `SStatus` also gains `type`, `heartbeat`, a `MotionState()` from sys bits 10-11, and `EncoderPrecision()`.

Tests should compare the tables, field by field, against an independently written wire layout in the test: offset, width, and whether the field is layout-A only. The extension's offsets and widths should be checked the same way. A second test should build a known big-endian record, convert it, and check that every named field decodes, including negative depth and speed and the untouched single signal bytes.